Several format import test files each carry their own copy of the same note-comparison helper: the row struct with equality and printing, plus a function that lists a group's notes. The copies have already drifted in what they accept (a group, a track, a project). The import tests should share one definition so they stay consistent and are easier to maintain.

In the MIDI import test, the anonymous namespace defines a NoteRow struct (onset, duration, pitch, lyrics, with operator==), an operator<< so gtest can print mismatches, and notesOf taking a NoteGroup. The UST and CCS tests repeat the same struct and printer, but their notesOf takes a Project (reading track 0's mainGroup) or a Track. I will move a single copy into a shared test header and include it everywhere. The NoteGroup signature is the most general, so I standardise on it and change the callers to pass getTrack(0)->mainGroup or p.getTrack(n)->mainGroup. That is simpler than keeping overloads for every caller shape.

Once included, the shared definitions no longer sit in each file's anonymous namespace. Inline or header-only definitions probably need care to avoid ODR or multiple-definition clashes when several test files link into one binary. I should check that the build links the tests together and that the header can be found on the include path. The existing expectations are already strong enough to pin down the behaviour, and they should pass unchanged. While I am there, I will also drop the stray comment left in the MPJ helper header.